Drawing on a form's canvas currently has no visible effect, because the output goes into a hidden 1×1 bitmap instead of the window. The form's background is also never filled with its Color. Form painting and custom drawing should appear on the form itself.

Right now `TCustomForm::Canvas()` lazily creates a `gdi::TBitmap`, sizes it to 1×1, copies the form's `Font` into it, and returns that bitmap's canvas. That is fine for measuring text. But anything a caller or a paint handler draws through it is thrown away, and nothing ever fills the form with `Color`. The cause is the override itself: it hides whatever real canvas the control hierarchy probably provides. I'd rather drop the override and rely on the inherited canvas than keep the bitmap and blit it, which would add a copy step and a sizing problem for no gain.

The form then gets a `Paint()` that sets a solid brush in `Color` and fills from 0,0 to `Width()`, `Height()`. The header also has to change: remove the `Canvas()` declaration and probably the `canvas_` member, and declare `Paint` as an override. I still need to check that callers measuring text get the form's `Font` on the inherited canvas. Tests should check two things: after painting, the background shows `Color`, and `Canvas()` output lands on the form.